The test store server picks its loopback port with its own private helper, while other test pieces (the slow download link, the screenshot relay) need a free port too. That logic should live in one shared place, so every test helper chooses free loopback ports the same way.

Today the store helper has a static freePort() that opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort() and returns it, or 0 if listen fails. startOnce() calls it and reports "no free loopback port" when the result is not positive. The slow link now has to be up before the store starts, because the store is given the link's address as its public URL. So free-port picking is no longer private to this file. I move it into a shared LoopbackPort::pickFree() in loopbackport.h and drop this file's copy along with its QTcpServer include. QTcpSocket is still needed here, so that include stays.

The header has to keep the same contract: return 0 or less on failure, so the existing m_port <= 0 check still works. The port is only free for a moment, so it can still be taken before the store binds it. That race is no worse than it was. I should check that the new header is included wherever the test sources are built. A test should confirm that the store still starts on the chosen port and that downloads come through the link.